The EDS reader accepts two things it should refuse. A key's value can be nearly as long as a whole line, so a description that reads cleanly can later yield a DCF line the writer cannot hold once the key name goes in front of the value. Two sub-object sections naming the same sub-index in different spellings, such as [1000sub1] and [1000sub01], are both taken in, and which one survives depends on memory order. Both cases should be refused with a file:line fault, and the header's list of refusals should name them.

Today OnKey stores every key that passes PrepareLine, except a key before the first section, one beyond kMaxKeys and one given twice in its section. The only bound on a value is the line limit, kEdsMaxLineLength, which is 4096. The DCF side writes "key=value" lines under the same limit, so a value close to 4096 characters reads fine here and then cannot be written back. I want a separate, smaller bound on the value text. The header gets a kEdsMaxValueLength of 4000, with a comment saying it leaves room for the writer's key. In OnKey I check the value's length right after the "key before the first section" case and before the key is counted against kMaxKeys. An over-long value then fails with "value longer than 4000 characters" at the current line and stops parsing. The comparison is strictly greater than, so a value of exactly 4000 characters still passes.

The duplicate sub-index problem starts in ReadObjects. There, every "NNNNsubXX" section name is parsed with ParseHexDigits, so "sub1" and "sub01" both give 1, and both land in subs[index]. The list is then sorted with the default pair ordering. Ties on the sub-index fall back to comparing Section pointers, so the order of the two duplicates is arbitrary. ReadSubObjects reads them one after the other with no check, so one entry quietly replaces or shadows the other in o.entries.

Rejecting duplicates at the point where names are collected in ReadObjects would mean a map lookup per name. The natural place is the loop in ReadSubObjects, which already walks the sorted list and fills o.entries. If o.entries already holds that sub-index, I refuse with "sub-index ... given twice" at the section's line. For that line to be the later of the two in the file, the sort needs a defined tie-break. I sort by sub-index first, then by section line, which also removes the dependence on pointer values.

That loop currently rechecks "sub > 0xFF", but ReadObjects already refuses any sub-index above 0xFF before it calls emplace_back. So the recheck can never fire, and the static_cast to uint8_t in the new lookup is safe. I drop the dead check and put the duplicate check in its place. The check comes before CountEntry, so a duplicate does not use up entry budget. A CompactSubObj object never reaches this loop, since it expands from the pattern section. The SubNumber check still compares against the raw count of sub-sections, duplicates included. A duplicate pair with a matching SubNumber therefore gets through that check and is then caught by the new one. With a mismatched SubNumber the older fault comes first, which is fine.

The header's refusal list gains both cases, with [1000sub1] and [1000sub01] as the example. I am also re-wrapping long lines in this file, and in the neighbouring files I touch, to the narrower column width. That includes the indented case labels in switch statements. Those edits only move text.

Tests should pin down these cases. A value of 4000 characters is accepted, and one of 4001 is refused with the line of that key in the fault. A file with [1000sub1] and [1000sub01] under an ARRAY whose SubNumber counts both is refused, and the fault names the line of whichever section comes later in the file, whatever order the sections were allocated in. A sub-index above 0xFF is still refused from ReadObjects with the "above 0xFF" message.